The thirteen launch-bar categories (Aud, Game, Grap, and so on through Exit) are written out in three separate places. The hidden category combo box gets the short names from one list. The "Type" menu builds its actions by hand, each with an object name and a caption. The table that maps each Type menu action to its category name is a third copy. Adding, renaming or reordering a category means editing all three and keeping them in step.

The category set should be described once. The combo box contents must not change. The Type menu must keep its own order, with Text before System, and its existing object names and captions.

Today `BarWindow::categoryList()` returns a static QStringList of the short names in category order: Aud, Game, Grap, Inet, Misc, Pack, Sys, Text, Tools, Utils, Vid, Work, Exit. `createControls` fills `m_combo1` from it. `createMenus` separately calls `action(m.mnuType, ...)` thirteen times, each with an object name such as "mnuPacks" and a caption such as "Packers", and assigns the result to a `BarMenus` member. Elsewhere, `typeMenuCommands` pairs each of those members with its short name as a literal. These are three parallel lists, and only care keeps them aligned.

The lists also differ in one place. The category order has Sys before Text, but the Type menu and `typeMenuCommands` have Text before System. A single table cannot just be walked in one order for both uses. If I unify them naively, the menu's visible order changes.

I plan one static table, `categories()`. Each entry holds the short name, the menu object name, the menu caption, and a pointer-to-member `QAction *BarMenus::*` that says which `BarMenus` slot receives the action. Using a pointer-to-member lets `createMenus` assign `m.*category.menuAction` in a loop, so I don't need a switch or an index into a separate action array. I'll use a `std::array` of 13 entries, so a surplus entry fails to compile. The entry strings are plain `const char *`. The combo box wraps each name in `QLatin1String` when it adds it.

For the order difference, I'll add `typeMenuOrder()`. It returns the indices 0–5, then 7, 6, then 8–12, so Text comes before System. Both `createMenus` and `typeMenuCommands` walk that order and index into `categories()` with `at`. The other option was to store the menu position inside each entry, but then code would have to sort or search to build the menu. An explicit permutation is shorter and makes the one swap easy to see. The combo box keeps iterating `categories()` in table order, so its items stay exactly as they were.

A few details need checking. `typeMenuOrder` must be a true permutation of 0–12. A repeated index would leave a `BarMenus` member null and create one action twice. The object names have to match the old ones exactly, including the slightly irregular "mnuPacks", "mnuVideo" and "mnuAudio", because code may probably look these actions up by name. The captions also stay as they were, "Graphics" and "Utilities" included. `typeMenuCommands` moves to the shared table, so the action-to-name mapping comes from the same source as the menu. Because `Category` and both functions become public statics, the header needs the struct declared and `<array>` available. I should check that the header's includes cover `std::array`.

A test should check several things. The combo box items equal the thirteen short names in table order. The Type menu's actions appear with the same object names and captions as before, in the Text-before-System order. Every `BarMenus` Type member is non-null after `createMenus`. `typeMenuCommands` pairs each action with the right short name; for example, `mnuPacks` maps to "Pack" and `mnuVideo` to "Vid". Finally, `typeMenuOrder` should contain each index 0 to 12 exactly once.